The game.cfg fuzzer writes every input to a scratch file and reads it back, which makes each run slow. The lines should come straight from memory, with the file path still exercised on some inputs and checked to give the same lines, so the fuzzer runs more inputs.

Right now each input is written to a scratch "game.cfg" with Fuzz::Put and then read back through FileSys::ReadLines. The only point of that is to get the lines that the rest of the harness checks for each mod, and the disk round trip costs time on every input. Other fuzzers in the project are being thinned the same way with Fuzz::Sampled. I get the lines from memory instead, with FileSys::SplitLines over FileSys::Decode of the bytes, which is probably what ReadLines does internally.

I don't want to drop the file path completely. If it quietly disagreed with the in-memory split, the harness would stop noticing. So for one input in eight, chosen by Fuzz::Sampled so the same input always gets the same choice, I still write the file, read it back, and check that ReadLines succeeds and that what it reads equals the in-memory lines. That check is what has to hold on every sampled input.